When the user presses Cancel in the "COM Port error" box, the link code ends the whole program with exit code -1 on its own. That takes the decision away from the window, skips its shutdown, and means the only way to test it is to launch a second copy of the test binary and watch it die. Cancel should instead make the link give up: close the port and drop the connection. It should report that the send was abandoned and tell the window, which then ends the program with -1. Without a window, the program should carry on, disconnected.

Today a timed-out command raises the COM Port error box, and Cancel there leads straight to the process exiting with -1. The test for it can only start the application again with `--recover-cancel` through QProcess. It then checks for a normal exit with code 255 and stdout of exactly "COM Port error|" plus ComPortError plus a newline. That proves the box was shown and the exit happened. It proves nothing about what the link does to its own state, because no state survives. It also ties a test run to a 30-second child wait.

The link layer should report outcomes and leave the window to act on them. The neighbouring tests move the same way. Search now hands back whether it found a unit instead of telling the view to read everything. The automatic operations return what happened, including no input and whether the inputs were read, instead of showing a box or filling displays. The queries take the model they fill, as in QueryUnit(rig.Model, 1) and QuerySystemInfo(rig.Model, 1). Cancel fits that pattern. The send returns a distinct abandoned result, and the view receives a notice carrying -1. A real window exits on that notice, and the test rig just records it. I prefer this to keeping the exit and hiding it behind a flag, because the flag would still leave the link's state undefined afterwards.

What giving up must do: close the port and clear Connected so later sends fall back to NotSent, storing the model and writing nothing. I also have to make sure the close is not mistaken for a lost line. The loss path shows its own box, and giving up is deliberate, so no second message may follow even after the event loop runs a little. Whatever watches for a vanished port probably needs to know the link was given up on purpose. That still needs a look where the loss detection lives.

The new test uses the simulator in direct mode with `--silent-after 1`, so one command is answered and then nothing. It connects directly, and SendDataDoubling(1, 0) returns Done. The box is primed to answer Cancel, and SendDataDoubling(1, 1) must return Abandoned. The test pins down several things. The box texts are exactly ComPortError with caption "COM Port error". The view gets exactly one notice, -1. The port is closed and the link is disconnected. A further send returns NotSent. After Waiter::Sleep(100) there is still only one box call.

Other things follow from this. The QProcess include goes. The `--recover-cancel` handling in the test entry point probably becomes dead and should be removed. The view interface and the test rig's fake view need a place to receive the abandon notice. The main window must actually exit with -1 when it gets it, or the user-visible behaviour regresses. The call sites of the queries elsewhere need the model argument passed through.